The sources are laid out inconsistently. Some files list standard headers before project headers and some after. Short loops and functions sit on one line in some places and are broken over two in others. Trailing comments are aligned to different columns. I want one layout applied everywhere, with no change in behaviour, so that reviews stop mixing style noise into real changes and the code reads the same in every file.

In this test setup file, cstring is included before game/physics.h. Three one-line loops keep their bodies on the same line as the for or while: the StepPhysics loop in RunToRest, the flag loop in HashTable, and the Put loop in Cradle. Elsewhere in the project, project headers come first and standard headers follow in their own block, and control bodies go on their own line. Short functions such as IsPieceIndex, Opponent and RowWeight are being unfolded the same way. Long parameter lists are refilled to a wider column, and trailing comment columns are realigned. So the fix here is to move cstring below the project include and break each single-line loop body onto its own indented line.

The alternative the code hints at is adding braces, but that changes more than the layout needs. I will only move lines and add line breaks. Nothing may alter what is evaluated, because the physics is compared bit for bit against a literal algorithm and hashed. The existing tests, especially the bit-for-bit match and anything using HashTable, should still pass unchanged. That is the check that only whitespace and ordering moved.